Several print tests each carry their own copy of the same helper that runs a shell command through popen and collects its output. The copies differ only in name: RunCommand in one file, Capture in others. I want one shared helper that every test uses, so a fix or change only has to be made in one place.

In the preview test header, RunCommand opens a pipe with popen, reads the output in 4096-byte chunks until fread returns nothing, closes the pipe and returns the text. If popen fails, it quietly returns an empty string. The other print tests, including the PDF printer and designer tests, each hold a near-identical function named Capture. This header is probably meant to be included by several test files, so an inline definition in the preview_test namespace is one more copy to keep in step with the others.

I'll take the helper from the shared support header, common/cups_queue.h, which puts it in testing_support. Here a using-declaration keeps the name RunCommand, so PdfText and any other caller in this namespace stay unchanged. In the other files I call testing_support::RunCommand directly wherever Capture was used. That header needs a look to confirm its RunCommand behaves the same way, including the empty result when popen fails. The existing pdftotext and pdfinfo assertions should still pass without edits.